If a callback from the trader facade's first engine calls Release while Init is still starting the two engines, Release can act on them before the second engine has started. Init should count as one start covering both engines, and tests need a reliable way to act at that exact moment.

Right now CFtdcTraderApiImpl::Init starts the trader engine and then the query engine, taking a fresh g_nStartCounter value for each. Neither start is registered with m_release. So a Release made by a callback of the first engine in that gap can probably check both engines while the query engine is still unstarted. I plan to hold one m_release.Starting() call across both starts and return early when it does not reach the engines. I will do the same in the market-data facade's Init so that no Release step checks its engine mid-start.

To test the gap reliably, I want a seam in TTraderEngineHooks rather than a fake engine that fires a callback from inside its own Init. A fake can only act during that engine's start, not after it has returned and before the second engine starts. So I am adding a function pointer that Init calls between the two starts when it is set. It defaults to nullptr in the static hooks initializer, which needs the extra field. The header comment should mention that the hook can hold Init at that point. A test should call Release from the hook and check that nothing checks the query engine before it has started, and also that an Init attempted after Release does not reach the engines.